When a scene or whole-unit profile is saved to a file, the "saved" confirmation appears in the plain message box. It should appear in the same captioned dialog the window uses for its questions. A notice the user waits for should look like the window's other prompts. Save failures keep the plain message box.

Both save paths, SaveSenceConfigToFile and OnWholeUnitRead, end with one ctx_.view->ShowMessage call that picks kProfileSaveOk or kProfileCreateError by the save result. Because success and failure share that call, the view cannot show the success notice any differently. The whole-unit path is a wait the user sits through, so its result should share the look of the window's other dialogs. I split each call into an if/else. Success goes to a new view hook that receives the same kProfileSaveOk text. Failure stays on ShowMessage with kProfileCreateError.

On ManagerView, the hook's default falls back to ShowMessage, so views that don't override it behave as before. WindowManagerView overrides it to show a choice dialog with a "${tips}" caption and a single "${confirm}" button. In OnWholeUnitRead, CloseBusy still runs before the notice. A test with a recording view should check that a successful save reaches the new hook and a failed one still reaches ShowMessage with kProfileCreateError, for both the scene and the whole-unit paths.